When no gazetteer is loaded, regional maps still label places from a built-in city list taken from KStars (GPL 2 or later), and the About box credits it. That list should go: without a gazetteer, no place names should be drawn.

Right now drawPlaceNames returns early only on the globe. With a gazetteer, it labels places in order of population down to namedPopulation(m). Without one, once the magnification reaches builtInNamesMagnification (20), it falls back to the placeNames table from place_names.h. That table is the KStars city list, which carries its own licence and credit. I want the gazetteer to be the only source of names, so I am dropping the fallback rather than keeping it behind a flag. The early return becomes "globe or no gazetteer", the gazetteer branch loses its nesting, and the include, the constant and the header comment go. The font and background setup now runs only when something can be drawn.

The About box loses its KStars line; the new timezone-boundary-builder credit changes alongside. The dialog test should stop expecting "KStars" and expect "ODbL" instead. The map test has to pin down two things. First, a regional map with a null gazetteer draws no "Tokyo". Second, the globe stays empty even when a real gazetteer holding Tokyo is passed, because passing nullptr there would now pass trivially.